The border-mode and reduce-kind enumerations in the multigrid field code are plain unscoped enums. Their enumerators leak into the surrounding namespace and convert silently to integers. That matters because calls like SolveMultigrid take two border modes alongside bools, counts and plane pointers, so a swapped or mistyped argument can compile without complaint. I want these enumerations to be strongly typed, so every caller names the type explicitly (for example BorderMode::BorderModeReplicate) and a mix-up fails to build. Solver results, including the bit-for-bit banded tests, must stay exactly as they are.

Today, in this fill-field builder and elsewhere, callers pass bare names like BorderModeReplicate to FillFrameAtLevel and SolveMultigrid. The solver call takes a target plane, a border mode, two null pointers, another border mode, two pyramids, a bool, a sweep count and a scratch buffer. With an unscoped enum, nothing stops an int or a ReduceKind value from landing in a border-mode slot. I want BorderMode and ReduceKind to become scoped enumerations so the compiler rejects that. Every use site then has to be qualified.

I am keeping the existing enumerator names and only adding the type qualifier, so the result reads BorderMode::BorderModeReplicate. Dropping the prefix would read better, but it would make a purely mechanical edit into a rename across the engine and tests. The same applies to ReduceKind::ReduceKindMean in the frame-operator tests. The qualified names lengthen the SolveMultigrid calls here in BuildFillField and in the other fill-field builder, so I rewrap the arguments to stay within the line limit. The argument order stays the same.

Code that relied on the implicit int conversion still needs a look. That probably includes switches with arithmetic, table indexing by mode, and any logging. gtest also can no longer print these values as plain integers in failure messages. So the multigrid test files gain an include for a shared printing helper that renders codes readably. This is behaviour-neutral, so no new test is needed. The proof is that everything compiles and that the existing bit-for-bit tests still pass. Those are LaplaceSweepBands against ReferenceSweep, SolveMultigridBands across processor counts, and the thin-plane and guided-sweep checks.